Typed times whose AM/PM marker contains accented letters are not recognised unless typed in exactly the locale's case. Only ASCII letters ignore case today. Markers should match case-blind over every letter of the system's ANSI code page, and the fixed test locale must let tests exercise this predictably.

Today TimeReader::Matches folds each character with std::tolower. In the default C locale that probably folds only ASCII, so a marker such as "ÖS" never matches input "ös". The plan is for the comparison to come from the LocaleSource through a new pure virtual TextComparison, stored in the formats when it is read. That makes this fixed test locale an abstract class until it overrides the method, so it needs a comparison of its own. I could return a null function and keep the ASCII-only default, but then no parsing test could show non-ASCII folding. I could also reuse the Win32 CharUpperBuffA comparison, but its result depends on the machine's code page.

Instead I hard-code the Western European rule. Capitals are ASCII A to Z and bytes 0xC0 to 0xDE. The exception is 0xD7, the multiplication sign, which is not a letter. Each capital's small form is 0x20 higher. I fold through unsigned char so high bytes are not sign-extended, and I compare lengths before comparing characters. Tests using this locale should check three things: an accented PM marker matches in the other case, ASCII markers like "p.m." still match, and 0xD7 and 0xF7 stay distinct.